The ship-sinking test counts how often "тонет..." and "затонул" for a ship appear anywhere in the log file since its mark, and expects each exactly once. The message log's entries are now also written to the log file, as lines starting "message log: ", so each text can appear twice and the test fails. It should check that the ship's own lines report the sinking and the sunk state once each, and that the message-log copies also appear once each.

Right now `count` runs `find` over the whole log slice and counts every match. It can't tell the ship's own report from a line that copies a message-log entry, so once the message log's entries are written to the log file as "message log: " lines, both texts show up twice. I could just expect 2. That would hide two real faults: the ship reporting twice with no copy, or the copy appearing twice with the ship's own line missing. Splitting by kind is stricter. I'll read the slice line by line with `std::istringstream` and `std::getline`, and classify each line by whether it begins with "message log: ", using `rfind(prefix, 0) == 0`. `count` takes a flag saying which kind to count, and a loop over false and true expects exactly one of each for both texts.

Counting matching lines instead of substring hits changes one thing. Two hits on a single line now count once, which is fine because each report is one line. The slice starts at `mark`, so its first line might be partial. It won't begin with the prefix, and the ship's texts shouldn't be in it anyway. I need to add `<sstream>`. The ramming test elsewhere checks its message-log line the same way.